Round labels such as Avery 5824's CD labels and Avery 5193's round ones come out of the label product search without their true size. A disc should be exactly as wide and as high as its diameter, or the labels print at the wrong size.

The product test already checks that A4 products are found and that sheets which mix two layouts (such as Begalabel M-600 medium) are not treated as a grid. What is missing is any check on circular labels. A disc is probably described in the product data by its diameter alone, without a separate width and height. In that case the loader leaves labelWidth or labelHeight unset or wrong, so Avery 5824 and 5193 either drop out of the search or give the wrong size. The fix belongs in the parsing, which should take a round label's diameter as both its width and its height. That is better than special-casing particular products.

The test has to pin down both dimensions for a CD-sized disc (333.0) and a small round label (117.0), checked on the first result for each name. It also uses QVERIFY2 with the name, so a product that goes missing reports which one it was.